The analysis computation and its hand-offs to the window's thread should rely only on standard threads and plain Qt signals and slots. Today they depend on QThread::create and on queueing lambdas with QMetaObject::invokeMethod, which probably ties the program to newer Qt versions than wanted. Behaviour must stay the same: results appear when the computation ends, message boxes the computation asks for still block it until closed, and stopping or closing mid-computation still works.

Right now GetCombo starts a QThread made by QThread::create. When ComputeOptimalLines returns, the worker queues a lambda to FinishComputation with the run number and the end state. QtHost shows the computation's message boxes by queueing a lambda onto a private boxes_ QObject. I am replacing the QThread with a std::thread. The worker stores its result in workerEnd_, publishes the run in an atomic returnedRun_ with release ordering, and emits a new computationReturned signal. The constructor connects that signal to FinishComputation with a queued connection. FinishComputation then has no arguments. It returns early when the thread is no longer joinable or when returnedRun_ (read with acquire) is not run_. Otherwise it joins and reads workerEnd_. StopComputation joins and then calls it, so the end state comes from the worker instead of being forced to Interrupted. The notice the worker queued afterwards finds the thread already joined and is ignored. closeEvent tests joinable() in place of a null pointer.

QtHost becomes a QObject with a boxRequested signal. Boxes wait in a mutex-guarded deque, and ShowPendingBoxes drains it on the host's thread. AbandonMessages and StartComputation clear the deque. Tests should cover a worker box that blocks until it is closed, stopping while a box is pending, a stale notice arriving after a stop, and closing the window mid-run.